The main window controller still lacks a good part of what the skinned, operator-configured main window is meant to do. The close button cannot offer Didoro's operator choice of shutting the device down, quitting or staying. Title-bar items, the drawer, the broadcast label, the title font and the provider logo are not set up from the skin. Toolbar items cannot act as image buttons or pull-down buttons. Items leading to a missing page stay enabled. Tab titles show a raw key when the wording lacks "_TITLE". The homepage, USSD, SMS and help toolbar links do nothing. These gaps need filling so that each operator's configuration behaves as intended.

Today the controller gives the main window only a basic set of actions: closeApp, minimizeMainWindow and quitAppAlert, plus a few toolbar handlers such as the USSD pop-up, APN selection and help. When the normal skin is built, initializeNormalSkin finds "wndMainToolbar" and collects its child widgets into toolbarButtons_ inline, but it keeps no reference to the bar itself. updateLanguages builds the tab title by adding "_TITLE" to the current page's objectName and passing that to word(). If that key is missing from the wording, the label shows whatever word() returns for a missing key, probably the raw key.

The operator features have to be reachable from the controller, and skin initialisation, language updates and QML or Q_INVOKABLE callers need to see them. First is the Didoro close flow. With Main/"CloseUIForDidoro", the custom close button opens a sheet with three outcomes: shut the device down, quit, or cancel. The sheet goes through the skin manager when it is made, and it needs rewording on a language change. The close button also needs an enable switch: while it is off, the window's close button and the skin's do nothing except play the quit sound. I am keeping the sheet's own private helpers (ending it, wording it) private, and putting the close handlers in a separate source file, MainControllerClose.cpp, so this file does not grow further. The link actions (homepage, USSD pop-up open and close, URL encipher, send SMS, ZUDE help, player, volume status SMS) go into MainControllerLinks.cpp.

For pages, I want a single check of whether the main tab view holds an identifier. From it, the controller can decide whether a tab-changing item leads anywhere, and an item whose page does not exist stays disabled. Tab titles should come from one place that falls back to the worded identifier when "<identifier>_TITLE" is not worded. The title should be keyed on the page's "itemIdentifier" property rather than its objectName, so that the skin's first title for "Internet" and later language updates agree.

The toolbar needs a way to build one item from a configuration entry. The entry is either a plain item or, with an image, "UseAsButton" or "UseAsPopupButton". The inline child collection becomes a reusable cacheToolbarButtons, and I keep the skin's toolbar view so it can be rebuilt later. insertUSSDToobarItem picks the skin by UIConfig value: 0 uses "CurrentSkinName2", 1 uses "CurrentSkinName" and 2 uses "CurrentSkinName1". Any other value must do nothing. The skinned frame setup covers the title-bar items, main title, broadcast label, bottom view and right bar, and it runs right after the provider logo view is created. The drawer's properties are initialised only when "LinkButton" is set. Sheets should come out below the skin's title bar when the skin has one, so the controller needs a sheet-position hook and a window-moved hook.

Other places change alongside this. initializeNibResources and initializeController call the drawer setup and disableUSSDToolbarForMalaixiya. Init_mainWindow_nib applies the title font. updateLanguages rewords the close sheet and the simple mode. When "ProviderLogoLocalize" is set it also reloads the provider logo, and it updates the dynamic items for "ToolbarItems", "DrawerItems", "TitlebarItems" and "RightbarItems". initializeSkin registers the device-state window with the skin manager.

Tests should check the following. After the normal skin is built, toolbarButtonCount matches the bar's child buttons. tabTitle falls back to the worded identifier when the title key is missing. itemLeadsSomewhere is false only for a tab-changing item whose page is absent. With "CloseUIForDidoro" set, the close button shows the sheet, and each of its three actions behaves as described. With the close button disabled, closing leaves the window open. insertUSSDToobarItem with a value outside 0 to 2 leaves the toolbar untouched.